Right now the trends window can only open journal recordings after a global opener is installed at program start. That is hidden order-dependent state. It also makes tests leak settings into one another. The window and the file-loading code should be handed the journal opener explicitly, so nothing depends on a global having been set beforehand.

Today OpenTrendFile reads a namespace-level TrendFileOpener pointer. InstallJournalTrendOpener assigns OpenJournalTrend to it, and main calls it once. If anyone forgets that call, "Открыть запись…" quietly reports that opening files is unavailable. TmonTrendFileLoad goes through the same global from its thread. Tests have to poke the global and then reset it to null afterward, or they affect one another. I want the opener passed as a parameter. OpenTrendFile takes a TTrendFileOpener first. TmonTrendFileLoad takes one in its constructor and captures it in the thread lambda. The trends window forwards its FOpener, and main puts &OpenJournalTrend into the options as TrendOpener. Then InstallJournalTrendOpener and the global can go.

A null opener still yields the error naming the path. That way, builds without the journal behave as before. In this journal test file, the Open helper and the threaded load should pass &OpenJournalTrend directly. The tests should still check progress, cancellation and Fraction() reaching 1.0. In the source tests, null, silently-failing and succeeding openers should each be checked without touching any shared state.